The shared-object layer gives us named events that work across processes, but it has no named lock that two processes can both take. Code that has to serialise work between processes has nothing to hold. Add a named cross-process lock. It is opened by name and created free when none exists yet. Waiting on it takes it, with a time-out, and setting it gives it back. It is not re-entrant. Cover it with a test that uses two processes.

The shared-object API already has OpenSharedEvent and OpenSharedManualEvent, and SetSharedEvent and WaitSharedEvent work on a TSharedHandle. I'm adding OpenSharedMutex next to them and reusing those calls rather than adding a lock/unlock pair. Waiting takes the lock and returns false on time-out; setting gives it back. That keeps the handle type and the close path the same. In practice it is an auto-reset event that starts out signalled. The header comment has to say this: the lock is created free when it doesn't exist, and it is not re-entrant, so a holder that waits again blocks.

The test has to show four things. A fresh lock is free, so a zero-timeout wait succeeds. A second wait by the holder times out. A forked child that opens the same name can't take the lock while the parent holds it. The child gets the lock once the parent sets it. The child reports each failure through a distinct exit code so the parent can tell which step broke. The child gives the lock back before exiting, and the parent then checks that it can take the lock again with a zero timeout.